Label generation runs started through CriarEtq can still be working on their own threads when the application shuts down. The module's objects can then be destroyed under them. On exit, running generators should be stopped and their threads joined before the module is torn down.

CriarEtq creates a TGeraEtiquetaTesteira and hands it to generator_pool::start. Nothing ties those runs to application exit. So when the shell runs LibExit, generator threads may still be live while the module's statics and other objects are destroyed. That is probably a use-after-destruction or a crash at shutdown. A ShutdownGenerators routine exists that ends the runs. What's missing is anything that calls it at the right moment. The shell's exit hook mechanism in shell/Globals.h runs during LibExit, which is before static destruction. Registering there is better than relying on a static destructor, whose order relative to the objects the threads touch I can't control.

I register lazily, on the first CriarEtq, through a std::once_flag and std::call_once. That way the hook is added exactly once even if generators are created from several threads, and only when a generator has actually been used. I should check that <mutex> is reachable for call_once. A test should pin down three things: a run in progress at LibExit is ended and joined, repeated CriarEtq calls register one hook, and exit without any generator still works.